The image library store still holds the review state itself: delete-candidate and favorite marking, the delete-candidate feedback banner, and undo. Concepts, filters, library and results have already moved into their own models that callers reach directly. Review should follow the same pattern, so the store stays a composition of models rather than a grab bag of state. Callers, including the widget test for marking, undoing, reviewing and trashing, should reach review behaviour through the review model.

Right now this widget test calls review operations straight on the store. Its TearDown calls dismissDeleteCandidateFeedback, markFirstSix calls setDeleteCandidate and polls deleteCandidateFeedback, the undo callback passed to the banner calls undoLastDeleteCandidateAction, and after the banner's close button is clicked the test checks that deleteCandidateFeedback is nullopt. The store's header comment says the store forwards nothing of a model and callers use the model. Once review moves out into a model reached through review(), these store-level calls have to go. Keeping forwarding shims on the store would contradict that stated rule, so I'm changing the call sites instead. The store tests for review updates and feedback need the same change, and their shared review_fixture.h header now has to be included by its store/ path.

isTrashingDeleteCandidates, results(), and the two helpers installDeleteCandidateUndoKeyFilter and waitUntilStoreIdle still take or use the store directly in this test. I'm not touching them here. Whether trashing state belongs on the review model is probably a separate question. The test's assertions keep their meaning: six records get marked, the close button dismisses the banner without triggering undo, and TearDown dismisses any leftover feedback before waiting for the store to go idle. That means the test should keep passing with only its call sites changed, which shows the move preserves behaviour. The wait in markFirstSix still requires feedback to be present, results not loading, and trashing not in progress.